The sources follow no single layout. Some guard clauses sit on one line and others are split, a few lines run well past the width the rest of the code keeps to, and the help-page test's topic table is packed unevenly. Every edit picks up unrelated whitespace churn, and reviewers end up arguing about layout. I want the agreed formatting applied everywhere, starting with the help tests and including the about box, link label and help window code, so that running the formatter leaves the tree unchanged. Behaviour and test results must stay exactly the same.

The help-page tests do what they should. readPage loads a page into a QTextDocument and collects its title, links, anchor names and image names. walkFromContents follows links outward from the contents page. The tests check reachability, that the contents page links every topic, the picture and formula on each solid's page, and that no HTML entity is left unread. None of that logic needs touching. The problem is layout only: the file does not match the style the formatter produces, so any future edit drags in reformatting noise.

The style I am applying works like this. A short guard with no else, such as the early returns in readPage, the continue in walkFromContents and the GTEST_SKIP in PicturesAreDrawnInThePage, is joined onto its if line when it fits. A range-for with a body stays on two lines, so the anchorNames loop keeps its shape, and so does the topics loop in ContentsLinksEveryTopic. Anything past the column limit gets wrapped. Because of that, the long prism2 and part-of-sphere rows in SolidPagesShowTheirPictureAndFormula break after the picture path, with the formula on its own continuation line. The EXPECT_FALSE in NoEntityIsLeftUnread breaks before its streamed message.

I run the formatter instead of fixing the worst lines by hand. A hand pass would fix this file today and drift again tomorrow. Once the whole tree is in the formatter's output, a dry run can tell anyone whether a change is clean. That is also why the same pass reaches the other sources. In the about box test, case labels move their returns onto separate lines and the find template declaration joins onto one line. The about box itself gets its long calls and constructor initialiser wrapped. The link label and help window get their one-line guards joined. Those are the same rules applied consistently, not separate decisions.

The topics array is the one place where the output looks noticeably different. It has a trailing comma, so the formatter lays it out in aligned columns, three per row, instead of the ragged packing it has now. The entries and their order must stay the same, because the test iterates them and reports the missing topic by name. I will check that all the file names survive the reflow unchanged, ending with angle.html.

The string literals need care too. The formulas contain ×, − and √, so their visual width differs from their byte count, and the formatter's line-length judgement may not match what an editor shows. That does not matter for correctness as long as no literal is split or altered. The formulas are compared against page text, so a changed character would make a test fail, or a broken assertion pass. Wrapping happens only between tokens, never inside a string. The same goes for the Label6 caption in the about box, which is already split into adjacent literals and only gets re-indented.

Since no behaviour changes, the existing suite is the check. The reachability, contents, formula, picture and entity tests, along with the about box geometry and caption tests, should all pass exactly as before. On top of that, running the formatter again over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing in the build so the tree cannot drift back.